The scoring error model has been refit, with zero intensity bias, a cap on measured peaks that far exceed the expected one, and a wider search reach. The formula prior's weights, learned against that scoring, are now stale. The prior should be relearned so candidate ranking stays calibrated, and the header comment's formula and worked examples should agree with the new weights.

FormulaLogPrior charges nats per atom of P, S, halogen, Si and N, and the finder ranks candidates by the pattern's log-likelihood plus this prior. The weights were learned by tools/scoring/prior.py on the tune cases, measured against pattern scores from the old error models. Those models are now different: the bias terms are zero, a measured peak more than kMaxExcess times the expected one counts as another ion, and the search reaches at least as far as --ppm. So the pattern LLs move, and the prior's balance against them moves too. I set 5.11 for P, 3.61 for S, 5.65 per halogen, 9.06 for Si and 1.37 for N.

Only the constants in the implementation and the comment in this header change. The comment's worked examples have to be recomputed to match. Caffeine, with four N, comes to 4 × 1.37 = 5.48. C10H11N8OP comes to 5.11 + 8 × 1.37 = 16.07. Checking that arithmetic keeps the doc honest. docs/formula-finder.md probably reports the fitted numbers as well and needs a look. Tests that rank the flavonoid cluster C15H14O6 above C10H11N8OP should still pass and are the ones to pin. The workbench score thresholds rise to 0.95 because of the error model, not because of the prior.